Decoding a change does more allocation than it needs to just to reject duplicate actor IDs. Changes with no other actors pay for a set they never use, and every other actor costs a tree node. Duplicate actors must still be rejected with the same error message, but with less per-change overhead on the apply path.

Right now `decode` builds a `std::set<ActorId>` seeded with `change.actor`. It inserts each entry of `change.others` as it is read and fails with "an actor is listed twice" on the first collision. That means a heap allocation for the seed even when `other_count` is zero, which is probably the usual case, plus a node per actor. Since the others already land in a vector, I'll drop the set. Only when there are other actors, I'll copy them, append `change.actor`, sort, and check `std::adjacent_find` for an equal neighbour. That needs `operator==` on `ActorId` as well as the ordering the set already used, which still needs a check. It also needs `<algorithm>` instead of `<set>`.

One subtle difference: the duplicate is now found only after all actors are read. Input that both repeats an actor and is truncated later will still report the duplicate, because the actor count check before the loop guarantees every other actor can be read. The message text stays the same. Tests should pin down a few cases. A duplicate among the others, and one equal to the author, are both rejected. Zero others decodes fine. Distinct others in unsorted order keep their original order in `change.others`, because only the copy is sorted.